The platform's XML interface is too thin for a faithful SAX layer. A parse reports only true or false, so callers cannot tell a refused event from a failed read, running out of memory, or a document that is not well-formed. A byte source cannot report a read failure at all. Handlers never see prefix declarations, and attributes carry only a local name and value, with no namespace or qualified name. The only SAX reader on offer is the 4.0 one, so a system without it has none. We want full error codes, namespace detail, and a SAX reader on every system.

Right now `XmlByteSource::read` returns a byte count, and zero means the end, so a stream that breaks partway looks like a document that simply ends. `XmlSaxReader::parse` and `parseUrl` return a bool meaning only "the reader reported a failure". Any layer that has to pass the reader's HRESULT up to its own callers has nothing to pass. I'm changing `read` to return an `ErrorCode` and report the count through a `got` out-parameter. Zero bytes with success still marks the end, and a failure ends the parse with the source's own code. The parse calls return `ErrorCode` too, and I'll document which codes can appear: `hresult::Fail` when a handler refuses an event, the source's code when a read fails, `hresult::OutOfMemory`, or the reader's own code for malformed input. Keeping the handler callbacks as bool keeps handlers simple. The reader turns a refusal into `Fail`.

For namespaces, a namespace-aware reader knows each attribute's URI and qualified name and sees each xmlns declaration, but today the handler gets none of that. I'm adding `namespaceUri` and `qualifiedName` to `XmlSaxAttribute` and a pure virtual `startPrefixMapping`, which is called before the element that makes the declaration. Because it is pure virtual, every handler has to implement it. `TreeSaxHandler` can just accept and ignore it.

`createSaxReader` asks for the 4.0 class specifically. I considered having it fall back silently, but callers that depend on 4.0 behaviour should still get `ClassNotRegistered`. So I'm adding `createSystemSaxReader` for the version-independent reader, and Win32 will create it by its own CLSID. The contract promises that every system has one: a system with no XML components supplies an equivalent reader built on Expat. The POSIX Expat reader isn't written yet, so for now it returns `ClassNotRegistered` and a null pointer. That does not meet the promise yet, and it needs its own follow-up.

Several other places have to follow. The fake components need a `systemSaxReader` factory. The scripted test reader needs to map its bool results onto `Success` or `Fail`. The istream source should report `Success` with `got` set. `parseWithReader` should compare the parse result against `Success`, and the URL-conversion failure in `MsxmlSaxLoader::parseUrl` should return `hresult::Fail` instead of false. The contract test should check that `createSystemSaxReader` hands out a reader exactly when it reports success. Later tests should confirm that a failing byte source's code comes back unchanged from `parse`, and that prefix mappings arrive before their element.